The dialog UI tests have grown heavy. Each test file repeats Qt widget includes that the shared test support probably already provides. Some dialogs are built and clicked through twice, once for their own test and once for a separate "variants" test. Several assertions pin fixed captions and empty initial fields rather than behaviour. I want the game-type and lesson dialog tests trimmed so each dialog variant is opened once and still proves what matters: the offered languages, the pictures, that nothing is preselected, the order of the OK checks, and the screenshots. The suite should stay quick to read and maintain.

Right now the game-type tests open a GameTypeDialog for every case of OkChecksInOrderAndReportsTheChoice, clicking the radios named in the case and pressing OK. Then VariantsOfferTheirLanguagesWithPicturesAndNothingChosen builds the dialog again for both variants. It walks all four languages on both sides to see which radios exist and that none is checked. It clicks a full choice, checks that questionGermanPicture has a pixmap, and saves a shot. Both tests construct the same dialogs in the same two variants, so the second one mostly repeats setup the first already does.

I'll fold the variant checks into the case loop, after the clicks and before OK. The radios that really tell the variants apart are answerEnglishRadio, which is missing exactly when spanish is set, and answerSpanishRadio, which is present exactly then. Checking that pair on every case covers the variant split without the nested four-by-two loop. The picture check and the screenshot only make sense for a complete choice, and those are the cases whose message is nullptr. I'll do both there and name the shot "game-type-" plus the case's index in the table. That gives one shot per accepted case instead of the two fixed names "game-type" and "game-type-spanish". Anything that looks up screenshots by those old names still needs a look.

The "nothing chosen" property no longer has its own isChecked loop. The ordered refusals already carry it: a case that clicks nothing and gets the "both languages" message could not pass if a language were preset, and the same goes for the game type message. I'll say so in the test's comment so the guarantee stays visible. A second path to it is not worth the extra dialog.

In the LessonDialog test I'll drop the checks that Count() and rangeStartEdit are empty at open, and the caption check that sortSpanishRadio reads "Spanisch". The caption is fixed text from the form, not behaviour, and the same pass removes header and filter caption checks from the sibling list-dialog tests. The empty count and range fields come from a freshly built dialog. The meaningful part is what follows when a lesson is chosen, and the later recount tests exercise that. Sorted names, the empty selection, the objectName and the radio set per data set all stay.

The QLabel, QLineEdit, QListWidget and QMessageBox includes go too. The file still uses QLabel through Find and QWidget through findChild, so this depends on UiTestSupport.h pulling those headers in. The sibling test files drop their Qt includes the same way, which suggests it does, but I'll confirm that before relying on it. Once the last rangeStartEdit lookup is gone, QLineEdit is no longer used directly in this file at all.

The merged test should pin down four things. The OK checks run in their order. The variant decides the English and Spanish answer radios. The German question picture loads whenever the choice is complete. A screenshot exists for each accepted case. The settings-button test stays as it is and still covers the rejected path with no message boxes.